Each persistent control (labeled edit, up-down, check box, combo box) repeats the same bookkeeping: holding its stored name, falling back to its object name, refusing to keep anything when it has no name, creating its stored value once, and reporting whether it is loaded. The copies can drift apart. Consolidate this into shared behaviour so every control acts identically and new controls need only their own load logic.

Today TkstLabeledEdit, like TkstUpDown, TkstCheckBox and TkstComboBox, derives from TPersistentControl and carries its own namedAs_ string and a unique_ptr to its registry value (TRegistryString here). Each one overrides NamedAs, SetNamedAs and IsLoaded. Each Load repeats the same steps: return if the setting already exists, fall back to objectName(), give up when the name is still empty (only TkstCheckBox::Load explains why, the others say "see TkstCheckBox::Load"), then make_unique the setting with the control's current value as its default. The only real differences between the controls are the value type and what Load does afterwards.

The base class gains ResolveName, which holds namedAs_ and the objectName fallback, and I add a templated TPersistentControlOf<T> that owns setting_ and provides CreateSetting(control, default). CreateSetting returns false when the control is already loaded or has no name. TkstLabeledEdit then inherits from TPersistentControlOf<TRegistryString> and keeps only Load, which still blocks signals while it restores the text. Flush still uses setting_, so it has to stay reachable from the derived class, probably as a protected member. The Q_PROPERTY NamedAs accessors must still resolve to the inherited functions. Tests should check several things. A nameless control stays unloaded. objectName is used when NamedAs is empty. A second Load changes nothing. Load emits no textChanged.